The comment in CRoleMapEditor::matchingRows that explains why rows are looked up by address through the device list's index misdescribes the slowdown it guards against. It should describe the symptom accurately, so maintainers weighing this optimisation are not misled about what it prevents.

matchingRows runs for every answer of an authorization. When a device list lies below the model, it takes the rows carrying the address from that list's index, compares field entries on the records, and reads only the surviving rows through the model for the other entries. The comment above it justifies this by the old cost of reading every row through every layer for a whole site's worth of answers. It says that cost "kept the user interface busy for minutes", which reads as one long stall. The symptom I want to record instead is that the interface froze for seconds at a time, repeatedly, as answers arrived. That is a different picture, and it matters to anyone deciding whether the index path is worth keeping.

This is a wording fix only. I keep the rest of the explanation as it is and re-wrap the lines to fit the new phrasing. The lookup logic, deviceListBelow, and the fields handling stay untouched, so behaviour does not change. No test is needed beyond confirming that the file still builds.